When instantiating the LV2 plug-in fails partway, for example because an allocation fails, the host correctly gets null. However, the plug-in object the framework had already built can be left behind with its worker thread still running. A failed instantiation should leave nothing running, and the host should still get null rather than an exception.

Today Instantiate wraps the framework's instantiate in NoThrow, so any exception becomes a null handle. If the framework throws after the KorvanePlugin has been constructed but before anything owns it, the destructor probably never runs. That destructor is what stops the worker thread, so the thread outlives the failed instance. The VST3 initialize and the CLAP create path have the same gap. Fixing it inside the framework's instantiate isn't an option, because that code is the framework's. I'd rather have one shared helper, MakeInstance, that every format runs the framework call through.

The helper keeps track of plug-ins constructed during the call and deletes any left over if the call throws. The hard case is a plug-in that the framework itself already deleted while unwinding. To avoid deleting it twice, the KorvanePlugin destructor tells the helper through NotePluginDeleted, and the helper skips that one. NoThrow stays outermost here, so whatever MakeInstance lets through still turns into a null handle. The CLAP allocation test should check that the thread count returns to its starting value once each instance is reset. A similar check for LV2 instantiation is probably worth adding.